Searching for a keyword is slower than it should be on large, mostly unchanged tables. The sweep over the loaded bytes still visits every unchanged record one by one, even when the keyword occurs only a handful of times. For keywords without digits, the search should cost roughly in proportion to the number of hits rather than the number of records. Results must stay exactly the same, in the same ascending record order.

Today `sweep` walks all records in table order. For each unchanged record it advances a shared hit position through `loadedBytes()` and checks whether that hit lies inside the record's field lines. Changed records go through `recordHolds`. So the work is per record even when hits are rare. The comment I am adding says a keyword without digits cannot be matched by any special byte's folding, so for such keywords the raw hits in the loaded bytes are probably the whole story. Keywords with digits keep the existing path.

For `!hasDigit` I want a separate path. It goes run by run, using a new `RecordTable::loadedRunFrom`, which gives how many records from a point on are unchanged and contiguous in the loaded bytes (0 for a changed one). A changed record still goes through `recordHolds`. Within a run I search from the current record's `loadedOffset`. I then binary-search for the last record in the run starting at or before the hit, and accept the hit only if it falls before the end of that record's `fieldLines`. That rejects hits in separator lines and hits beyond the run's last record. Either way I resume at the next record, so a record with several hits is reported once, and I stop at `npos`.

One cost I accept: a run with no hit of its own may scan ahead into later bytes. Tests should compare results against `recordHolds` on every record. They should cover hits in separators, at run ends, in the last record, records changed between runs, and keywords with no hits.